The screenshot tool captures a debtor's account window but no ledger view, so the documentation has no picture of a ledger. Add a capture of the debtor's ledger for the current month, for all cost centres, so the docs show what a ledger looks like.

At present the program opens the debtor's account record with its acctTitle, waits through settle(), and hands the window to camera.takeWindow. It then moves on to camera.takeAll. Nothing opens a ledger, so no ledger screenshot is ever made. I follow the same pattern for the ledger. I call LedgerRecordController::showLedger with the debtor's acctCode and BalancesEngine::allCostCentres(). I pass the current month, formatted as yyyyMM, as both the start and the end period, with the final flag false. Then I settle and take the window. I place it after the account block rather than inside it, so the ledger is captured even when the account window does not open.

showLedger can return null, so I guard it the same way the account window is guarded. The file needs includes for BalancesEngine, LedgerRecordController and QDate. I still need to confirm what showLedger's last parameter means. Because the month comes from the current date, the image content varies between runs. A check should confirm that a ledger image is produced whenever the debtor exists.